Two batch steps each hand-roll the same idea. Brightness's "position" and art effects 1's "level" each stand for whichever page track bar the chosen kind uses. Each page works out the overall range, the --help text, the lookup of the kind's row, and the refusal or out-of-range message in its own code, and the art1 lookup keeps its own key array. I want this described once in the settings table, so both pages and any future one get the same behaviour.

Today BrightnessSteps builds "position" by looping over the four kinds, taking the min and max of each BrightnessRow, and BrightnessRow indexes BrightnessParams by position (kind + 1). Its check compares the value with the kind's row. Art1 keeps kLevelKeys with empty entries for sobel, edge3 and negative. Art1LevelRow searches Art1Params for the key. The "level" row is a literal 0..255 with def −1, and its check refuses "level" for kinds without a bar. Same shape, two copies, and the messages drift apart: brightness names the row key, while art1 names the kind.

I'll give TParamSpec a choiceOf key and a perChoice list of row keys, where "" means that choice has no row. Then I'll add three free functions. PerChoiceRow spans the min/max of the existing target rows. RowOfChoice returns the target or null, including for an out-of-range choice. CheckPerChoice returns "" when the key isn't given, refuses it for a choice with no row, and otherwise range-checks against the target and names the choice from choiceOf's choices. Putting this in data, not a shared lambda, lets BrightnessRow and Art1LevelRow just call RowOfChoice. Each page keeps a static row built once. I'm also renaming TRadioSpec to TRadioChoice, and other users of it still need a look. One side effect is that art1's "level" range now comes from its rows instead of a literal 0..255, and brightness messages now name the kind. Tests should pin the spanned ranges, the refusal for sobel, and an out-of-range message per kind.